The reading-order check treats a field in the column beside a tall group box or list as coming after that group, because its top lies below the group's vertical midpoint. That is wrong: such a field belongs to its own column and should be read with it. The check should accept that order and stop reporting it as out of sequence.

Right now readBefore compares the geometries of a and b as children of their nearest common container. It returns false when b lies wholly above a. Otherwise it returns false only when the two share a row and b starts left of a. "Same row" means each top is above the other's vertical midpoint. If a is a tall group in the right column and b is a short field in the left column within a's height, b's top is usually below a's midpoint, so the pair isn't seen as one row. With no row in common, b counts as after a, and the check wants the field read after the group rather than with its column.

I add one more rejection: b lies wholly left of a (its right edge is before a's left) and their vertical ranges overlap. Widening the sameRow test wouldn't fix this cleanly, because that heuristic decides how side-by-side widgets on one row are ordered. The new test needs strict horizontal separation, so partially overlapping widgets still go through the row rule. Tests should pin a field beside a tall group: the field-then-group order is accepted, and the ordinary left-to-right order within a row is unchanged.